Opening a project or processing several selected units gives no sign of progress in the main window. The stop button also cannot be reached until the whole job finishes. The main window's upper progress bar should step once per unit, both while opening a project and while processing more than one selected unit. A stop clicked between units should end the job.

Right now OpenProject calls AddUnit for each unit with nothing in between, and ProcessSelected loops over the rows calling ProcessRow. It breaks on Engine.StopRequested, but no window events get through between units, so the stop button stays stuck during the job. I'll add a small optional interface in the header with beginUnits, unitDone and endUnits, all no-op by default. The manager holds it as a nullable pointer, UnitsProgress, and in the source it falls back to a static no-op instance so the loops don't need null checks. Each unitDone also lets pending events through, so a stop click can set the flag before the next unit starts. Keeping the window toolkit behind this interface lets the manager be tested without a real window.

Edge cases. With a single selected row there should be no progress. A missing row or a row with no file still counts as a step, because it is part of the selected count. A row left as it is (already instrumented, already deinstrumented, or the runtime unit) takes no step, so the bar may not reach its count. The stop check has to come after the step, because the next parse would clear the flag. endUnits must run even after a break. A test should record the calls for opening a project and for processing two selected rows. It should also check that one selected row shows nothing, and that a stop after the first unit leaves the second unit's file unchanged.